Poll timing in the unattended check drifts. Every port's pause holds the thread after each poll, which delays the other ports' polls and stamps replies late. Polls should leave on a steady 500 ms cadence with no thread-blocking pause. A poll period that strays too far from 500 ms should count as the station being late.

Today SlotRun runs a repeating m_ticker at station::pollPeriod and records m_tickStart when each tick fires. It passes a pointer to that time into PortCheck. The headless window's pause() then sleeps the thread until tickStart plus the pause length. This blocks the event loop, delays every other port and dates bytes by when they were read. The repeating interval timer also drifts with the time each tick handler takes. I want to drop the shared tick-start pointer and hold an optional PollSchedule anchored at the start. On each tick I ask it for the next due time and re-arm a single-shot PreciseTimer with the wait until then, so the cadence stays tied to the start.

The schedule exists only once start() emplaces it, which is why it is optional. The timeout handler dereferences it, so the timer must not fire before that. CheckRun and PortLine need the same treatment, and the constructor for PortCheck loses its tickStart argument. A test should show ticks landing on the 500 ms grid despite a slow handler. It should also show that a period straying past cadenceTolerance marks the poll stationLate.